Today a text container's size or line-fragment padding can change and the layout manager holding it keeps its old layout. It relays only if every caller remembers to tell it. KXText works around this with its own bookkeeping of column geometry, and output rendering always relays. Changing a container's geometry should by itself make each layout manager that holds it lay the text out again, with no extra step from callers.

Right now setSize and setLineFragmentPadding just store the value. The header comment puts the duty on whoever holds a layout manager to call textContainerChangedGeometry. KXText does this through containerGeometryMayHaveChanged. That function snapshots size, padding, path, font width and hole rects per container, and in output mode it always notifies. That is fragile and costly. I want the container to keep a list of the TextLayoutManager pointers that hold it. The managers add and remove themselves, so TextLayoutManager becomes a friend. setSize and setLineFragmentPadding return early when the value is unchanged and otherwise call geometryChanged. That function loops over the managers and calls textContainerChangedGeometry. I make it protected so subclasses whose lineFragmentRect answers change, such as wrap holes or an object rect, can report the move themselves. Copying is deleted, because a copy would carry a stale manager list, and the manager pointers would not know about the copy.

On the other side, the layout manager has to register in the container list when it adds a container and unregister when it removes one or is destroyed; I still need to check those paths. KXTextContainer::setObjectRect probably needs to call geometryChanged, and the bookkeeping in KXText goes away. Tests should check three things: setting an equal size or padding causes no relayout, a different value marks paragraphs dead in every holding manager, and a destroyed manager is never called.